Every place that holds a C library handle (ICU collators, curl handles, OpenSSL contexts, Pango objects, malloc'd strings) frees it in its own way. Some use a hand-written destructor, some a one-off deleter struct, some a manual free call at the end of a function. This is repetitive and easy to get wrong on early returns. We want one uniform owning holder for all such handles, so release is automatic and consistent everywhere.

In the Unicode code, Collator::Impl keeps a raw UCollator pointer and closes it in a hand-written ~Impl that checks for null first. The constructor assigns the result of ucol_open directly. If opening for the requested locale fails, it tries the root locale "". If that also fails, it sets the pointer to nullptr. That last step drops the pointer without closing it, even though ucol_open may have returned something. I will replace the raw pointer and destructor with CHandle<UCollator, ucol_close> from the shared CHandle header, and route every assignment through reset(). That way each reassignment releases whatever came before, and the failure path releases any partial handle instead of just forgetting it. compare() then passes collator.get() to ucol_strcollUTF8. Its boolean test on m_impl->collator still works, provided CHandle is testable for emptiness the way unique_ptr is.

The other files get the same treatment. The curl, OpenSSL and Pango deleter structs, and the std::free deleter on the demangled name, give way to CHandle types. The thread_local collator in the name-sorting code, which has its own closer, now just uses a static root-locale ns::Collator. That caller needs Unicode.h instead of the ICU header, and compare() must keep returning -1, 0 or 1 as before. A test should pin down that ordering for the root locale. It should also check that a bogus locale name still falls back and compares without crashing.